The program's message boxes do not use its own Gothic face. When one opens, Japanese text such as a "delete?" question comes out in a fixed-width fallback font. Yes/No questions also offer no way to make "No" the answer that Enter picks. Cautious confirmations, such as giving up "keep mail on server", need a box that reads properly in Japanese and answers No when the user just presses Enter.

The real prompter builds a QMessageBox parented to QApplication::activeWindow() and sets only the title, text, icon and buttons. A message box is a window of its own, so it does not take the face our forms set on themselves. The label falls back to whatever the platform gives, and for Japanese that is a fixed-width fallback. I'll set Fonts::proportionalGothic(9) on the box itself. Setting it app-wide could change other widgets, so this keeps the fix local. The Buttons enum also needs a Yes/No variant with No as the default button. With the plain YesNo case, Enter's answer is whatever Qt's default picking gives, which I shouldn't rely on for a destructive confirmation. The option form's keep-on-server question will use the new variant.

The test should drive the real box rather than the scripted prompter. A QTimer polls for the active modal QMessageBox. It reads the family of the qt_msgbox_label child through QFontInfo, so it gets the resolved face and not just the request, and then it presses Return. The test pins two things: MsgBox with YesNoDefaultNo returns No, and the label's family matches QFontInfo of proportionalGothic(9).